On Windows the tool cannot process files whose names contain characters outside the system's ANSI code page, such as Cyrillic or CJK names. The input file cannot be opened, and the output next to it cannot be created. Users should be able to pass any file name their system allows and get the same behaviour as on other platforms. The input is still read, the `.xor` output is still written beside it, and a partial output is still cleaned up on failure. The test suite should also run on Windows for a user who cannot write to the root of C:.

`run` currently takes `char* argv[]` and copies the first argument into a `std::string`. It opens it with `std::fopen`, checks it with `std::filesystem::is_directory` and `std::filesystem::equivalent`, and deletes a failed output with `std::remove`. On POSIX this is fine because paths are bytes. On Windows, narrow `argv` and narrow `fopen` go through the ANSI code page, so a name with characters it cannot represent arrives garbled, and every later call works on the wrong path.

I plan to keep all of the path handling in the platform's own character type. I'll introduce `native_char` and `native_string`, which are `wchar_t` and `std::wstring` on Windows and plain `char` elsewhere. A small header will provide `open_file`, `is_directory`, `same_file` and `remove_file` taking a `native_string`. `run` then takes `native_char* argv[]`. Switching `run` to `std::filesystem::path` looks tempting because the checks already use it, but `fopen` still needs a string of the right width, and building a path from a narrow string goes through the same code page. One native string type used throughout avoids both problems. `output_suffix` becomes a `native_char` array so that concatenating it works for either width.

The key is different. `parse_key` works on a narrow C string, and the key is a number, so I'll narrow `argv[2]` with a `narrow_key` helper rather than widen the parser. How that helper treats non-ASCII characters in a key still needs a look, so that a malformed key goes through `parse_key`'s existing handling and does not silently pass. The check order and the removal of the output on failure stay as they are. Whatever calls `run` also has to change: on Windows the entry point probably needs to become `wmain`, and the build needs a look.

The tests currently use `std::tmpfile`, which on Windows creates files in the root of C:, where an ordinary user may not write. I'll replace it with a scratch file in the user's temporary directory, opened through the same `open_file`, exercising the new helper, and removed in its destructor. A test should show that an input whose name has non-ASCII characters gives an output of the same name plus `.xor`, with the expected bytes.